The .rpm we build has two problems. First, rpmbuild is told to clamp every file time to SOURCE_DATE_EPOCH. Some staged files must keep their own modification times, because the shipped app class-data archive records them. If the epoch is older than those times, rpmbuild pulls them back and the archive no longer matches its files. %ghost files also need stable times. Second, the payload is gzip at level 9, which makes the packages larger than they need to be. We want the rpm to keep the recorded times exactly, stay reproducible, and be smaller. The deb side is being changed the same way.

Today write_rpm runs rpmbuild with SOURCE_DATE_EPOCH set to info.source_date_epoch, and clamp_mtime_to_source_date_epoch is defined as 1. It also sets the payload to w9.gzdio. Staging now restores the original mtimes on the files the app archive records, and StagedRoot carries them in staged.kept_times. So any kept file newer than the package epoch would be clamped down by rpmbuild, and the archive's recorded times would break. One fix would be to turn clamping off. That would let %ghost files take the build clock's time, as the comment I'm adding says, and the package would stop being reproducible.

So I keep clamping and raise the epoch instead. I collect the tv_sec of each entry in staged.kept_times and pass them, with info.source_date_epoch, to clamp_epoch from base_archives.h, which the deb writer also uses. I expect it to return the later of the package epoch and the newest kept time. I still need to check what it does with an empty list; it should probably return the epoch unchanged. Every other staged file was already normalized to the package epoch, so a higher clamp changes none of them. The epoch still depends only on the inputs. The catch is that the rpm's build time moves to the newest kept mtime when that is later, which seems acceptable.

For the payload I name a constant, kRpmPayload, as "w6T2.xzdio": xz at level 6 with its threaded encoder on two threads. I pin the thread count instead of letting it vary by machine. The deb comment says xz's threaded encoder makes the same bytes for any number of threads. Pinning it keeps that question out of the rpm build either way. The rest of the rpmbuild arguments stay the same.

Tests should build an rpm whose kept file is newer than the package epoch and check that its mtime inside the payload is unchanged. They should check that other files and %ghost entries carry the raised epoch. They should check that the payload compressor is xz. Building twice should produce identical bytes.